The Help button and the banner open the help page by handing the browser an address built from the install path. When a folder on that path holds '#', '?' or '%', the browser opens the wrong file or none. A quit request that arrives while a start-up message is open also fails to end the program: the main window appears and keeps running. Both should work, and the Edit menu's Undo and Redo entries need to show what they act on and grey out when there is nothing to undo or redo.

Right now the core builds the help address itself, as "file://" plus HelpFilePath(), adds "#about" for the banner, and passes the string to OpenWebPage. Any '#' in the path starts a fragment, '?' starts a query, and '%' is read as an escape. Escaping in the core would mean writing URL rules by hand for every front end. I would rather pass the path and the fragment separately through a new OpenLocalPage, and let Qt build the address from a local file with the fragment set apart. I'm declaring that builder, LocalPageUrl, in the header so a test can check that a path like "Songs #1?/100% done" comes back whole through toLocalFile, that the fragment is kept, and that an empty fragment gives no fragment at all. ConsolePlatform and the Platform interface have to change with it.

For quitting, exitCode already holds the code from a Quit made with no event loop running. A Quit made inside a nested loop, such as a message box during WM_CREATE, ends only that loop, and RunMainWindow then shows the window and enters the main loop anyway. A quitAsked flag, read through QuitAsked(), lets it return ExitCode() straight away instead. The test should expect code 3, a hidden window and only WM_CREATE received. SetMenuEntry is also needed so the core can rename and grey Undo and Redo; the Qt side will probably have to find the action that matches the command.